When a CUPS print queue is set to print in landscape, our printer still reports portrait as its default orientation. A new report page on that printer then comes out in portrait with A4 at 210 by 297 instead of turned across the paper. The queue's default orientation should carry through. For landscape or reverse landscape, the printer's default and current orientation, its device-mode orientation and its default paper size should all be landscape. A new page that takes the printer's defaults should follow them. Queues set to portrait should stay as they are.

At present the printer's capabilities take their defaults from the CUPS destination: the paper, the bins through readBins, duplex through readSides, and the resolution. TzdPrinter::Initialize copies the default paper, source and duplex into m_devMode. Orientation is never read from the queue, so the printer stays at portrait whatever the queue says. A page that applies the printer's defaults inherits portrait and the untouched paper dimensions.

My plan is to add a DefaultOrientation to PrinterCapabilities, defaulting to poPortrait. It gets filled alongside the other readers in queryDest. Initialize then copies it into m_devMode.Orientation, next to Duplex. I would rather fill it at query time, in the same place as every other queue default, than patch orientation in later on the page side. That way DefaultOrientation, Orientation and DevMode().Orientation all come from one source.

Reading the value needs care. An orientation-requested option on the dest itself comes first, parsed as an integer. After that I fall back to cupsFindDestDefault, accepting only enum or integer tags. The IPP values 4 (landscape) and 5 (reverse-landscape) both mean printing across the paper. Anything else, including 3 (portrait) or no value at all, maps to portrait. I don't keep reverse landscape as a separate state; it only needs to turn the page. The turned paper dimensions should follow from the orientation wherever the defaults are derived, but I still need to confirm that DefaultPaperWidth and DefaultPaperHeight swap once the orientation is landscape.

The test should create a sandbox queue from the A4 PPD with orientation-requested-default set to 4, then 5, then 3. For each, it makes the queue current, builds a TzdReportPage and calls ApplyPrinterDefaults, and initializes a TzdPrinter for the queue. It removes the queue before asserting, so a failed assertion doesn't leave it behind. It then checks that:
- DefaultOrientation is landscape for 4 and 5 and portrait for 3;
- Orientation and DevMode().Orientation match DefaultOrientation;
- the paper stays DMPAPER_A4 at 297 by 210 when landscape and 210 by 297 when portrait;
- the page's orientation, paper size and dimensions agree with the printer's.